The qc command handles only one B file per run, so checking a batch of download sets means running it over and over. It should accept several B files or folders of them, process sets in parallel with each set in its own process, and write a combined index page and JSON.

Today RunQcSet computes the report, renders the HTML and always writes it with WriteFileSafely, which refuses to overwrite any of the set's files and does not leave a half-written page at the report path. For the batch command, the caller will probably want to control how each set's page is written. That could be for staging, for concurrency, or for passing results back from a child process. So I am adding an optional QcWriter argument, a std::function with the same signature as WriteFileSafely. When it is empty, the old call is used, so single-set callers and the existing tests behave exactly as before. I chose an injected callable over a boolean or a second entry point so the per-set logic stays in one place.

The header needs <functional>, and the comment must state the contract any writer has to keep: never replace an input, never leave a partial file. A test should check that a custom writer's failure sets the status to kQcFailed with "failed: " plus its error. It should also check that a default call still writes the page at the report path.